When switching to another database folder fails, the dialog only says "Неуспешна смяна на базата данни" and gives no reason. Users cannot tell whether the folder holds no database or the file is there but will not open. The failure message should include the actual cause whenever one is known.

Today BitBtn_OKClick takes the chosen folder from DirectoryListBox1 and calls DataModule1->switchAliasTo(chosen). On success it accepts, runs VersionCheck and asks for login. On failure it accepts and shows a fixed Bulgarian message. The old database stays open until the new one works, which is correct, but the user learns nothing about why the switch failed. The data module is gaining an optional QString *why out-parameter on switchAliasTo and SET_NEW_DATABASE, filled from Db::openFolder. So here I only need a local QString, pass its address, and add it to the message after ":\n" when it is not empty.

If why stays empty, for example when the chosen folder is empty and the call never happens, the message must look exactly as it does now. I keep parentWidget() as the dialog parent. A test should fail the switch with a folder whose database file exists but cannot open, and check that the reason text appears in the message. It should also check that an empty chosen folder still gives the plain message.